cdverify gives no sign of how far it has got while it walks a large archive disk. cdcoverage has its own private progress line that only counts files. Both should report progress the same way, naming each directory and how many files it holds before those files are verified.

Today walkArchive takes the settings, the disk and the verifier and nothing else. scanFiles checks each listed entry and calls verifier.verifyFile on it right away. That means nobody can learn how many files a directory holds until they have all been verified. cdcoverage works around this with a Progress class that builds a SurveyProgress callback from the running file count, and cdverify shows nothing at all. To report listings, the walk has to tell its caller, so I give walkArchive an optional progress pointer that defaults to nullptr. Existing callers then keep compiling and behave as before.

scanFiles will first collect the admitted paths and then tell progress the directory name and the count. Only after that does it verify the paths. The order of verification stays the same. In plane mode the name is empty. Next, surveyDisk and cdcoverage's readInput need to take the shared progress type, while cdverify's runVerification takes a flag for showing it. cdverify's line is made before the verifier, so it outlives it. A test should check that a null progress gives the same verification as before. It should also check that the reported count matches the files verified after hidden, system, stream-letter and boundary filtering.